Loading a text file into the label batch reads the file, parses each "clave,nombre,...,cantidad" line and updates the batch all in one step. Nobody can check how the lines are parsed without a real file and a batch to overwrite. We want the line parsing to be usable and testable on its own, with the same errors and the same nameless-line handling, and with `CargaTextoLote` behaving exactly as it does today.

Today `CargaTextoLote` calls `LeeArchivoTexto(ruta)`, takes `sinRegistro` from the batch and then loops over the lines with a line counter. For each line it builds a `LoteEtiquetas::Partida`. When there is no register and the quantity is not a valid integer, it throws `ErrorEtiquetas` and names the line number. It clamps the quantity to between 1 and 9999. Lines with an empty name go into `sinNombre` as a report line, and the rest go into `partidas`. After that come the report and the lookups (`noEncontrados`). Because the parsing sits inside the loading, testing it needs a file on disk and a batch that gets replaced.

I'll lift the loop into a free function that takes a `QStringList` and the `sinRegistro` flag. It returns a small struct holding both outputs, the partidas and the nameless lines, so neither has to become an output parameter. I'm passing the lines rather than the path so tests can feed them in memory. I'm passing the flag rather than the batch so parsing never touches the batch. `CargaTextoLote` will then call the function with `LeeArchivoTexto(ruta)` and bind references to the two fields. Everything after the loop keeps working with the names it already uses. The header declares the struct and the function, with a comment on the throw and the nameless lines.

Tests should pin down that the line numbers in the error message stay 1-based, counted over every line. They should check the clamp limits, that a nameless line is set aside and not kept as a partida, and that no exception is thrown for a bad quantity when there is a register.